The scene fixtures have no golden scenes for colour-keyed rendering or for the depth-tested background path. Nothing covers a painted background with its depth image, and nothing checks RGB555 output. I want scenes for holed keyed quads and fences, and for a backdrop wall with a doorway that has objects before, behind and across it, in both 16-bit display formats. These paths are where regressions go unnoticed today.

Today the scene header lists the golden scenes "textured-cube", "receding-floor", "translucent-quad" and "empty". LoadScene adds a scene's files and loads it under the root camera, setting the 320 x 240 view first for a golden scene. It touches no background picture, background type, depth image or display format. Types -5 and -6 (keyed), background type 15 and the depth-tested types 17, 18, -11, -10 and -15 therefore go unexercised, and so do the RGB555 conversion and the 50% blend halving through 0x3DEF.

I'll add "keyed", "backdrop" and "backdrop-555". The keyed scene needs holed texels, so FixtureMaterialFile gains an overload that takes a texel fill and keeps the same shading rows. The old form becomes that overload called with FillCheckerTexels. The backdrop scenes change global state: the picture, the background type, the current depth image and the display format. If that state leaked, the next scene or test would render differently. So I'm adding ClearSceneBackdrop, and every other scene's loading also puts the state back. Their frame starts as the picture, because opaque depth-tested spans leave the pixels where they lose. Tests should pin down objects both in front of and behind the wall, spans that cross the doorway, and the 555 frames, including the halved blend.